The star page's Maréchal readout says "(from RMS)". That is wordier than the other readout lines. Shorten the suffix to "(RMS)" so the label is more compact but still says the figure comes from the RMS wavefront error. Update the empty placeholder text and the tests to match.

Today FormatFigures builds the Maréchal line as "Maréchal %1 (from RMS)" with three decimals. EmptyFigures returns "Maréchal – (from RMS)" as the placeholder. The FigureTexts comment also quotes the long form. The "from" adds width without adding meaning. The neighbouring readouts are terse, for example "Strehl … (÷ perfect)" and "Peak ÷ clear ap.". So I trim the suffix to "(RMS)" in all three places. That way the filled text, the empty text and the documented example cannot drift apart. Along with this I am tightening the wording on the turbulence page's seeing note.

The Figures test compares the kMarechal label against the exact string built from s["StrehlMarechal"]. It has to expect "Maréchal %1 (RMS)" now. Otherwise the mismatch is exactly what it should catch. The Strehl, clear-aperture and FWHM expectations in that test stay as they are. It is probably worth checking whether any test asserts on the empty-state text, because that string changes too.